The note explaining the image cache's memory budget is misleading. It counts capacity only in full 400-pixel thumbnails and ties it to two screens of a full-HD window. Grid tiles of the usual size need pictures decoded at only half that, so maintainers misjudge how many pictures the budget really holds.

`ImageCache` caps decoded pictures at `kCountLimit` (600) and `kByteLimit` (40 MB). The comment above the byte limit sizes it as about sixty-four 400-pixel thumbnails at 640 KB each, and calls that two screens of tiles in a full-HD window. That holds only if every entry is decoded at 400 pixels. The decode call covers a square of a requested `side`, and the grid probably asks for about half of 400 for a tile of the usual size. A 200-pixel square at four bytes per pixel is 160 KB, so 40 MB holds roughly 250 such pictures.

I keep the limit itself at 40 MB. The real concern is not filling memory while scrolling past pictures the grid already keeps finished, and 250 half-size entries is comfortably under the 600 count limit. I restate the capacity for both the full and the half decode size and drop the two-screens claim, which no longer describes a single figure. Nothing here changes behaviour, so no test applies. I still need to check that the grid really requests the half size.